Several benchmark sources and a test helper have drifted from the project's formatting style. Includes are out of alphabetical order, a stray second blank line sits after a constant, some calls are wrapped well short of the column limit while others run past it, and continuation lines are misaligned. A formatting check or a clean formatter run reports these files and leaves noise in unrelated changes. Bring the files back into line with the project style so that running the formatter over them changes nothing. The benchmarks, their printed summaries and the tests must behave exactly as before.

This benchmark file compiles and runs correctly, but its layout does not match what the project's formatter would produce. In the include block, "legendfile/packed_file.h" comes before "legendfile/legend_set.h". After the kGbkWords array there are two blank lines instead of one. In printSummary, the printf calls are wrapped by hand. The first call keeps its long format string on the line that opens the call, one other runs past the column limit, and another is broken earlier than it needs to be. The "per legend" printRow call spills onto a second line that it does not need. In main, the ternary passed to the RecordingReporter constructor has its second branch indented one column too far. None of this affects behaviour. It only means a formatter run rewrites the file, and those edits then show up mixed into unrelated work.

The cause is ordinary drift from code written or edited without running the formatter. The same drift appears in the sibling benchmark sources. One of them puts "components/attstru/att_stru.h" ahead of "bench_report.h" and has the same packed_file/legend_set order. There are hand-wrapped printf and snprintf calls, a case label split from its return, and a runRegistered call wrapped early. The test helper that drops privileges in a forked child has a chained append that is broken by hand, and an if/else written on single lines. I want to fix all of them together, so the whole tree is clean at once and not file by file.

I will let the formatter decide every line, using the project's existing settings, and not hand-tune anything. Hand edits would only bring the drift back. The rule I can check afterwards is simple: a second formatter run over these files must produce no changes. For the long printf calls, that puts the format-string literals on their own continuation lines, with the arguments packed after them. The "per legend" row joins into a single line.

The risky parts are the pieces that carry meaning: adjacent string literals, format specifiers and the byte strings in kGbkWords. A formatter moves literals between lines but does not reflow their contents. Still, I will confirm that every concatenated summary string keeps the same text and spacing, that specifiers such as %lld, %zu and %016llx still match their arguments in order, and that the GBK array keeps its contents exactly. In the test helper, the reflowed if/else and the chained append need to keep the same structure. The else branch must still pair with its if, and the append chain must still run only when r.failed() is true.

Nothing else should change. I will not rename anything, change the kSheetIterations or kPassMinSeconds arguments, or alter what the reporters record. Header sorting is only safe if these headers do not depend on their include order. That is probably true, since each one should stand on its own, but I will build every touched target to be sure rather than assume it.

To check the result, I will build all the benchmark and test targets without new warnings, run the unprivileged-runner tests, and confirm they still pass or skip as before. I will run each benchmark once and compare the summary text with an earlier run, ignoring the timings. Headings, column labels and the PNG page line should match character for character. Finally, a formatter dry run over the touched files should report no changes, so any future drift is caught.